The chrome tests live inside the activation test file, and they carry their own copies of window lookup, placement and visibility helpers. Placement is read from xdotool, which counts the window manager's frame offset one time too many. The main window's title pattern is also repeated in several places. The chrome tests should sit with the other chrome tests and share the fixture's helpers, so that every test measures the window's real on-screen area the same way.

Today the Chrome fixture in the activation tests finds the main window through its own xdotool search. It reads the window's place from getwindowgeometry and parses that output with a regex, and it tests visibility with a separate search that hard-codes the title pattern. waitUntilReady in ProgramX11 repeats the same pattern. getwindowgeometry adds the manager's frame offset once too often, so the places it reports are wrong. I will move these helpers into the shared ProgramX11 fixture. windowId will take a title pattern and return the first id, or "" when nothing matches. mainWindowId will wrap it with one shared kMainTitle constant, and waitUntilReady will use it. placeOf will read the "Absolute upper-left" and size fields from xwininfo. viewable will take a pattern.

placeOf has to return nullopt for an empty id or for any field it cannot find. It must not fall back to sentinel numbers as the old regex code did. The chrome tests then move into the chrome test file, and the activation file drops its Chrome class along with the includes only that class needed. The test should pin exact places: the window centred at start, shifted by the drag, and back where it was after maximise, restore and minimise.